A popup opened by a trusted page can reload itself, and its server can answer that reload with a redirect. Today the follow-up navigation may count as part of the reload and go through without being asked. A redirect to another site could then slip past the popup's will-navigate listeners. A redirect into the application's own scheme could land a web page there. Both cases should be treated as real moves. The off-site one should reach the listeners, which may refuse it. The one into the application's scheme should be refused outright. In either case the popup should stay on the page it had.

The platform reports reloads and history moves with `Unasked` set. The unit tests already say that such a navigation should go unasked only to an address that some navigation was allowed to before. So far the end-to-end coverage for this is mostly about plain page windows, not popups. A popup brings its own path: its first document is the one the opener asked for. If a reload ends up being judged as if it were that first load, or simply as "unasked", a server redirect could ride along. I want an end-to-end check that a trusted page's popup, once its reload is redirected, gets no pass at all.

There are two destinations to cover, and they behave differently. A redirect to another site should reach the popup's will-navigate listeners, and the `Gate` refuses any address under "/no/". So I send that redirect to a "/no/pop" path on a second loopback site. Then I can check that the gate heard the target and that the other server logged zero hits. A redirect into `velk://localhost/app.html` should be refused before the listeners ever run, as any move of a page's window into the app scheme is. To observe that, I set up a frontend dist through `VELK_FRONTEND_DIST` whose app.html loads an image from the trusted site at "/app-shown". A hit there would mean the document rendered, so zero hits proves it never did.

The `Gate` helper is currently local to the pages test file. It needs to move into the shared end-to-end header so the popups test can use it, along with the `<algorithm>` and `<vector>` includes it depends on.

The test has to avoid a couple of traps. The reload itself goes to the trusted site, so I wait until that path shows two hits before judging anything. After that I let the loop run for a short fixed time so any redirect has a chance to show up. The popup's URL must stay at the original address and its title must stay "popup". I destroy each popup between rows so one row's state cannot leak into the next. The second loopback address may be missing on some machines, so I assert on it with a clear message instead of failing obscurely later.